Passability tiles are handed around as raw owning pointers. A caller can leak a tile, or store the same pointer twice and have it freed twice, and nothing in the type shows who owns what. Ownership of a tile passed to the passability map should be explicit and enforced by the compiler, and the tests should build against that.

At present PassabilityMap::setTile takes a raw PassabilityTile* and deletes whatever it replaces unless the tile is one of the 16 shared ones. The destructor and setSidesRowByRow each run their own pointer-range check to decide what to delete. LevelMapLoader::passabilityTileFor returns a bare new'd tile that the caller has to free. I want setTile to take std::unique_ptr<PassabilityTile> and the map to keep its own tiles in an unordered_map keyed by the raw pointer. The grid itself stays a vector of raw pointers, so shared and owned tiles still sit side by side. Freeing an owned tile then means erasing it from that map, and the destructor can be defaulted.

Every caller that passes `new PassabilityTile(...)` has to switch to std::make_unique. That covers this geometry test, which also needs <memory>, the renderer test and the map's own tests. The "same tile stored twice" case goes away, since a unique_ptr cannot be handed over twice. The tests should instead check that an owned tile replaced through setSides is released with no leak and no double free, and that setTile with nullptr clears the cell.